A date pasted from a document, such as "2025–03–01" with en dashes or one written with a minus sign, is not read as a date today. The same happens to a date that carries a byte-order mark or a bidi mark that no one can see. The user sees a plain date, yet the box says it is no date. Typed dates should read the way they look on screen, whatever dash parts them and whatever invisible marks come along with the paste.

Right now `isDateSeparator` accepts only the ASCII '-' among dashes, together with the space, '/', '.', and 年/月/日. An en dash, em dash or U+2212 minus therefore stops the parse. `readDateText` folds width and makes the text one line, but it leaves zero-width and format characters in place. When such a character sits inside or around the digits, it breaks the read. I am widening the separator test to every character in the Punctuation_Dash category. That category includes '-' itself. I also add U+2212, which Unicode files as a math symbol rather than a dash. A list of specific dashes would miss some, so the category check is better.

For invisible characters, I drop whatever `boxText::isInvisible` flags before trimming. The number reader is getting the same treatment, so dates and numbers agree on what shows nothing. That helper now treats Other_Format characters as invisible, except for the Arabic number signs, which are drawn. Tests should pin down a few cases: "2025–03–01" and "2025−03−01" read as dates, a date with a leading U+FEFF or an embedded U+200E reads the same as the plain one, and the existing separators still work.